Opening a .java file in the code editor gives plain, uncoloured text, because no Java highlighter is known to the editor. Java sources should get syntax colouring, picked automatically from the .java extension, just as the C++, CSS, VB and other languages already are.

HighlighterClasses() returns a static table. Each entry maps a class name, a default component name, a list of file extensions and a factory made with Create<T>. The editor probably chooses a highlighter by matching a file's extension against this table. Nothing covers ".java", so Java files fall through with no colouring. The new TSynJavaSyn scanner handles keywords, comments and documentation comments that span lines, strings, character literals, numbers and operators. It needs an entry in this table, and its header has to be included here. I follow the pattern of the existing entries: "TSynJavaSyn", "SynJavaSyn1", the extension ".java", and Create<TSynJavaSyn>.

The Java source also registers the name with TSynHighlighterList through a static initializer. That is separate from this table, so both should line up. A test should check that looking up ".java" returns an entry whose factory builds a TSynJavaSyn. It should also check that the existing extensions, such as ".cpp" and ".c", still resolve to their own classes.